The store benchmarks for rescanning an unchanged tree and for opening a tree up to its first scan report processor time for the main thread only. Scanning and catalog work run on other threads, so that figure understates the cost. These benchmarks should report the whole process's processor time beside the wall time, so the real cost of background work is visible.

Today storeRescanUnchangedTree runs 5 iterations with UseManualTime and reports rescans against a reference plus a file-writes counter. storeOpenFirstScanTurns runs 3 iterations with neither real nor manual time. In both, Google Benchmark's CPU column counts only the thread that drives the benchmark. The scan, the merge and probably the view building run on worker threads, so most of the processor work never reaches that column. I add MeasureProcessCPUTime to both so the column covers every thread in the process. This matches what I am doing across the tree, scanner, reconcile and other store benchmarks.

Once the process CPU is measured, storeOpenFirstScanTurns needs UseRealTime. Without it the library would treat CPU time as the benchmark's main time, and here the wall time is what a user waits for. storeRescanUnchangedTree already sets its time through UseManualTime, so it only needs the CPU flag. I leave its iteration count, unit and counters as they are. A check should confirm that the CPU column can now exceed the wall time when workers overlap, and that the reported time stays wall time, or manual time for the rescan.